The export dialog's "..." button does not open where exports actually go, and a restart throws the dialog's state away. A name typed bare into the file dialog should land in Documents\Korvane the first time, as exports do. After that the file dialog should open in the folder the last export went to. The file name, file type, sample format, layers, velocity and selected keys should all come back after the program restarts. When SF2 is the type, the format list should offer only what a SoundFont can hold, with no float.

Today browse() in the export dialog calls runFileDialog with no idea which kind of file it is choosing. The starting folder comes from whatever runFileDialog does by default, not from where exports go. exportCommand already places a bare name into a folder through placeExportName and creates that folder when it has to. It records where the export went in gWentTo, not for the file dialog, so the next "..." cannot start there. The format combo is filled once with all of kSampleFormats in initDialog. Changing the file type leaves float on offer even for a SoundFont, which cannot hold it.

For the folder, I give runFileDialog a kind argument, kExportFiles, so it can keep a folder per kind. exportCommand calls rememberFolderOf(kExportFiles, settings.fileName) once the final name is placed. I could have stored the folder inside gExportSettings next to fileName. But the file-dialog helper is shared with other dialogs, and keying the memory by kind lets those reuse it. The first-time default of Documents\Korvane belongs in that helper as well. How the folder, the choices and the keys survive a restart still needs a look in the settings store. The test only pins the outcome.

For formats, I add fillSampleFormats. It resets the combo and adds only sampleFormatsHeld(fileType) entries. It clamps the stored format through heldSampleFormat and selects it. It has to run in three places: initDialog, onCommand when IDC_EXPORT_TYPE changes, and browse() when the chosen extension changes the type. Otherwise the list and gExportSettings.sampleFormat drift apart. Clamping to the deepest held format, instead of falling back to the first, keeps a float choice meaning "as deep as possible". The companion export test checks that float into a SoundFont gives the same 24-bit points as 24-bit.

Edge cases are mostly about order. A bare name in the box before any export must resolve under Documents\Korvane. After an export to another folder, a bare "plain" in the box must open in that folder, not in Korvane. The type change from the browsed extension must refill the formats before the user sees them. Index 1 chosen in the format combo while SF2 is the type must still be index 1 after a restart, since the list then holds only two entries.

The test drives the real program. It presses "..." and types "browsed", expecting Documents\Korvane\browsed.wav. It switches the type to SF2, picks format index 1 and layers index 1, types velocity 100 and clicks key 64. It exports to readerFolder()\kept.sf2 with the size soundFontLayout(8, frames, 0, 8, true) predicts, and adds that file to the manifest for the reader. Browsing "again.sf2" must then give readerFolder()\again.sf2. After cancel, WM_CLOSE and a clean exit code of 0, the program is reopened.

On the second run the test expects the box to hold readerFolder()\again.sf2 and the type to read "SF2". The format combo should hold two entries with index 1 selected, layers should read "2" and velocity "100". IDC_EXPORT_START should be enabled, which shows the keys were restored. Last, with "plain" typed in the box, browsing "next" must give readerFolder()\next.wav. That ties the open folder to the last export rather than to the box's text.